The test helper that builds BMP files always writes a two-entry palette, so the tests never check a file whose pixel data begins right after the info header with no palette at all. Such files can occur, for both the 40-byte and the 12-byte OS/2 header. The helper should be able to produce them, so the suite can pin down how korvel handles them.

Right now `headers` always reserves `2 * entry` bytes after the info header. An entry is 3 bytes for the 12-byte OS/2 header and 4 bytes otherwise. It zeroes that region and writes white into entry 0 or entry 1, depending on `whitefirst`. The pixel offset is 14 + headersize + palette + gap, so every generated file has a palette. I'm adding a `palette` flag to `bmplayout`, defaulting to true so existing cases stay byte-identical. When it is false, the palette size becomes zero. The offset, the zero fill and the file size in the header then all shrink together, and I skip the white write, which would otherwise land on pixel or gap bytes.

I'm keeping the gap logic untouched, so a no-palette layout can still add junk. The new geometry cases, "nopalette" and "os2nopalette", use a gap of 0, so the pixels start at the first offset past the headers. They should check that the decoder reads the pixels from the header's data offset rather than assuming there is a palette. What korvel does with the missing colours still needs a look.